The per-tick setup memo still writes every input back into its record and works out "same" with a chained test, even though most ticks change nothing. That costs time on a hot control path. The filter also keeps its own field-by-field input compare and its own exp2 memo for the cutoff's octave scale. Skip the writes when nothing changed, and give the filter, and the voice's pitch, one shared memo for these checks.

Right now SetupMemo::Changed walks the inputs one at a time. It bit-casts each one, folds "same" through a chained && test and stores every input into Bits whether or not it moved. Then it sets Valid and returns !same. Most calls change nothing, so the stores are wasted work. The chained test may also end up as a branch per input. I keep the one-at-a-time reads, because a wide reload would wait on the caller's fresh stores. I OR the XOR of each input's bits against Bits[i] into one word, seeded with Valid ^ 1u so that an empty memo always counts as changed. One test on that word decides. Only when it is nonzero do I write the inputs and set Valid. Comparing bits, not floats, keeps the existing rule: a NaN that repeats counts as the same, and -0 against +0 counts as different.

The same idea, exp2 of an argument that mostly repeats, appears twice: in the filter's OctaveScaleMemo and for the voice pitch. I add a shared Exp2Memo built on SetupMemo<1>, starting at Value 1.0f. Its first call always runs exp2, because the memo is invalid at first. The filter drops its Inputs record, SameInputs and SameBits, and uses a SetupMemo<7> with the type's bits passed through MemoBits. I still need to check that MemoBits gives the type as a float bit pattern. Tests should pin these cases: a first call reports a change, an identical call reports none, a single changed bit reports a change, and Forget forces the next call to report one.